When auto-share is on, a shared data set's row shows "F12:選択", but choosing it fails. The user gets "このフォルダには財務データがありません。" because the working copy is not in the local folder yet. Choosing that row should succeed with no message. The working copy should be fetched, and the data directory should be set to the row's local folder.

Today, turning on SetAutoShare changes the F12 caption of a shared row to "F12:選択", so the UI offers the row as choosable. Select(row) then goes straight to the usual folder check. Since the working copy is not yet in the row's LocalFolder, that check fails. Select returns false and the user sees the "no financial data in this folder" message. The caption promises something the selection path does not deliver. I'd rather not just skip or soften the check, because a row whose data is truly missing should still be refused. The right place to fix it is in Select: when auto-share applies to the row, obtain the working copy into rec->LocalFolder before the folder check runs. Exactly how the copy is fetched still needs a look in the sharing code.

The test should pin three things: Select returns true, user_.messages stays empty, and sys_.DataDir equals the row's rec->LocalFolder afterward. The test still checks the caption before and after enabling auto-share. I also need to confirm that the existing cleanup, which resets auto-share and re-reads SysDef, still passes once a working copy has actually been created.